The input tests keep a separate test case just to check that key codes outside the valid range (for example -1 or 270) never read as down or pressed, while a code at the top end such as 255 still works. That check is small and sits alone. Fold it into an existing key-state test so the suite stays compact, with the same assertions and the same coverage of both ends of the range.

Today `CodesOutOfRangeAreNeverDown` sets every key in the fake input state, polls once, and asserts that `IsKeyDown(-1)` and `IsKeyPressed(270)` are false while `IsKeyDown(255)` is true. Its comment says key edges are covered wherever input is driven, and that out-of-range codes are only asked for here. A whole fixture run for three assertions is more than it needs. `SceneLoadForgetsKeysButNotWhichWereHeld` already drives the keyboard state and polls, so it is a natural place to carry these checks. I'm choosing that test over the pad tests because it already works with `input->state.keys` and reads through `IsKeyDown`/`IsKeyPressed`.

I'll append the block after that test's final assertions: `keys.set()`, `Poll()`, then the same three expectations. I'll rename the test to say both things it now checks. Order matters. The scene-load checks about 'D' being held but not newly pressed have to run first. Setting all keys afterward only adds keys, and the range assertions don't depend on edges for in-range codes, so the earlier state shouldn't disturb them. `IsKeyPressed(270)` must still be false even though many keys have just gone down. The comment moves with the block and now points at "the pad above" instead of "below". Any other reference to the old test name probably needs a look.